When a browse is ordered by a TEXT item and that item is written on the current row, a count taken before any read can leave the position saved next pointing at the row as it was read before the write, not the row as written. Returning to that saved position then lands in the wrong place in the browse. A saved position must always be the row as written, even after a count, and the saved-walk tests should cover this case. They also still print a leftover debug line after every write, which clutters the test output and should go.

The saved-walk test in the ParsedQueries suite reads a string of single-letter steps. F, L, N and P move through the browse, S saves the position, R and r return to it, and W writes the walk's items on the record. Each step adds a token to the expected output. The existing cases cover a TEXT item the browse goes by that is written and saved at once, or written past the next row and then saved. None of them count between the write and the save. A count probably walks or re-queries the result set, so it can refresh whatever the table keeps as the current row. If it refreshes that from the server before any read, the save that follows may capture the row as read before the write. That breaks the rule the header comment states: a position saved after a write is the row as written.

To pin this down I am adding a C step that calls bHNbEnr with the same 0x10 flag and 0 the other callers in this suite probably use. It shows the count, or the user error through failed() if the call does not return 1. The new case runs "F W C S L R N" on a query ordered by c3 and writes c3=y on the row with rid 6. The expected output is "6 ok 2 ok 7 =6 7". The count is 2. Returning after the jump to the last row lands on 6, and the next row from there is 7. Because 'y' still sorts before 'z', the row written keeps its place before 7, so N giving 7 shows the browse's place is coherent after the return. I am reusing an existing case shape rather than a new test so the walk, the save and the return go through one code path.

I am also extending the header comment to name the count step and to say that the write may be of the value the browse goes by, before any read, a count aside. The stray std::cerr debug line after the W step is removed.

The fix itself probably belongs in the table's count or save logic, which I still need to look at. Whatever it does, the count must not replace the remembered written row when the next read has not happened yet. This test is the check that it does not.